When an undo brings back the old application and one of the device's entries meets an entry of the other kind in the old one, the device's entry goes apart piece by piece. A cut-short undo leaves half-moved data. The box also lists names before anything happens, including names left by earlier runs. The device's entry should move whole, in one step, and the box should name only what this run actually kept apart.

Right now, when `Carry` finds the old application holding a file where the device has a folder, or a folder where it has a file, it asks `PutApart` for a new name. It makes a folder there with `kMakeAside` and walks the device's entries into it one by one. `Make` also scans the aside tree for names carrying the devices suffix, so names from an earlier, cut-short run get noted again. Separately, `RestoreApplication` traces and pushes every `undo.apart` into `result_.keptApart` before the first change. So a stopped undo can leave a partial copy, and the box can name places this run never filled. I want one step, `kPutApart`, that renames the device's entry at `path` whole to `to`. `Plan::apart` then means only the names this plan gives.

The box should speak only once the move has happened. So `Changes` gains `KeptApart(to)`, which `CarryOut` calls after the step succeeds. `CardUpdate` traces and records it there, and the early loop goes away. `CarryOut` in this file needs a case for the new op. Tests should pin down three things: a folder moved apart is one step and nothing below it is walked; a cut and rerun does not list the earlier name; names that differ only in case still count as the same entry.